On the score page, a screen reader user has to step through the results figures one label at a time. Each figure is named only by the caption beside it. The figures and the trend should be a single stop in the Tab order that is read out as a whole. Keyboard users should also get the charts, and then the sort control and the table, in a sensible order. That would let a blind player check their progress quickly.

At present, ScorePage::buildFigures puts each caption, figure and unit label straight on the page. Each figure gets an accessible name made from its title and unit. The figures grid and the trend row are added directly to the page layout. placeInTabOrder goes from the preceding widget straight to sortChoice_ and then table_, so Tab skips the figures and the charts. Because the figures are loose labels, there is nothing to focus on that would read them together.

I will wrap the figures grid and the trend/best-date row in one focusable FigurePanel titled 成績, and reparent those labels to it. Instead of setting accessible names, I will keep a figureNames_ list pairing each figure label with its title and unit. That lets the panel's spoken text be put together from the current values, not from names fixed when the page is built. The header needs forward declarations and members for the panel and an Announcer, which is created in the constructor. The Tab order becomes: before, panel, speedChart_, accuracyChart_, sortChoice_, table_. A test should check that Tab order, and that the text read for the panel includes every title, value and unit after an update.